While a long import runs with its progress dialog, events still get through. So the user can close the importing window, or the whole program, in the middle of the work. The window is then torn down while the import still uses it, and the import may be left half done. What is wanted: a close request during such work should ask the work to stop. Once the work has ended, the window or the main window should close cleanly.

Today Forms::unload looks the window up, and if it exists and is not already unloading, it sets m_unloading and proceeds to unload. Forms::unloadAll walks the loaded windows, last loaded first. Neither knows about work that is running in a window and pumping events. A close from inside the progress dialog's event loop therefore destroys the Form under the running import. Disabling the close buttons would not cover a close of the main window or an unloadAll. So I want an RAII object that registers running work per form in a static list. Unload for that form then sets a cancel flag and an unload-after flag and returns false. UnloadAll marks every running operation to cancel and to close the main window afterwards, and also returns false, so every window stays for now.

The deferred action happens in the destructor, once the caller has unwound. It goes through QTimer::singleShot(0, ...) so that it never runs inside the work's own stack. Closing the main window takes priority over a single unload. The form is held in a QPointer, so a form already gone is skipped. The name is captured before the timer fires, and the unload runs through runGuarded. The import code probably has to poll cancelRequested() and create the guard around its work. A test should close the window, or the main window, while an import runs. It should check that the import stops, that nothing half-added remains, and that the close happens afterwards.